When a file fails verification, the verifier prints only a bare status code. Nothing says which certificate, clause, timestamp or slot caused the failure. Users need a readable reason, in the report and on stderr, to find out why a signature was rejected without guesswork.

Today checkFile reads the anchors, compiles the requirement, creates the static code and returns whatever staticCodeCheckValidityWithAnchors gives back. That is only an OSStatus. The lower layers know exactly what went wrong, for example which chain certificate is untrusted or which requirement clause is false, but they drop that knowledge when they return. I could try to rebuild the reason from the status in main, but many different faults share errSecCSReqFailed or errSecTimestampInvalid. So the detail has to be captured where the fault happens and carried back up.

In this file, checkFile gains a FailureDetail pointer and passes it through to the validity check. Usage problems still go through `problem`, and the returned status still means what it meant before. main declares the detail and hands it to reportLine. When the check fails, main also writes failureLine to stderr. Tests should assert the reason text for each failure case, such as an unpinned root or a forged timestamp.